A long command shows several busy messages in a row, and each one resets the abort request and stops the abort timer. If the user asks to abort part-way through, the next status message wipes that request, so the command keeps running. Abort requests and the abort timer should last for the whole multi-step command. They should be cleared once the command finishes, so a stale abort never reaches the next command.

Right now ShowBusy sets s.AbortRequested to 0 on every call. EndBusy does the same whenever the status line is visible, and it also calls ui.SetAbortTimer(false). Resetting there makes sense when one busy/end pair wraps one operation. But a long command is built from several such pairs, and every inner step then discards an abort the user has just requested and switches off the abort timer. What I need is an outer scope that owns the abort state. An RAII guard, LongOperation, increments s.link.LongOperations in its constructor. ShowBusy and EndBusy check that counter: they skip their resets when it is above zero and behave as before when it is zero. When the destructor drops the count back to zero, it does the cleanup once, stopping the abort timer and clearing AbortRequested, so nothing leaks into the next command.

A counter works better than a boolean because nested guards are possible, and only the outermost exit should clean up. EndBusy still restarts the status timer at 300 inside a guard, and that is fine. The header needs the class declaration and a LongOperations field on the link, and the long commands have to create the guard. Tests should pin down four things. An abort set between two ShowBusy calls inside a guard survives. The abort timer is not disabled by an inner EndBusy. Nested guards clean up only on the last exit. Outside any guard, the old resets still happen.